The recording writer only works on POSIX systems. It gets the process id, asks the folder for its longest allowed file name, checks what kind of file sits at the target, creates the partial file exclusively, syncs it, deletes it and renames it, all through Unix calls. It also treats only '/' as a folder separator. That keeps recordings, and the project, from building or behaving correctly on Windows.

Recording should work the same on every platform we ship. The existing behaviour must carry over: write a whole file or leave the target untouched, refuse to overwrite things that are not recordings, and report clear reasons when something fails.

Today `part_name` builds the partial file's name from `getpid()` and cuts off the target's name after the last '/'. It asks `pathconf(_PC_NAME_MAX)` how long a name may be and falls back to `NAME_MAX`. `replace_problem` uses `stat` and `S_ISREG`. `open_writer` opens the part file with `O_CREAT | O_EXCL | O_CLOEXEC`, wraps it with `fdopen`, and on failure closes and unlinks it itself. `close_writer` calls `fsync(fileno(...))`, then either `unlink`s the part or `std::rename`s it over the target. None of this compiles or means the same thing on Windows. On Windows `rename` also fails when the target already exists, which is exactly the case we care about when replacing an old recording.

I don't want `#ifdef`s scattered through the writer, and other files have the same problem. The data-folder lookup uses `stat`/`S_ISDIR`, `/proc/self/exe` and `getenv`. The whole-file reader calls `open` with POSIX flags. The frame stats and play feed open files in text mode. So I'll put the platform split in one shared files unit and have each caller ask simple questions. Those questions are: what kind of thing is at this path (none, regular, folder, other), what is this process's number, what is the longest name in this folder, create this file new or fail, sync it, remove it, and replace the target with it. The data-folder code gets an environment lookup, an executable path, and UTF-8 conversions for `fs::path`, so non-ASCII paths survive on Windows.

A few details matter. The folder split has to accept both separators on Windows, so it searches a set of separators rather than '/' alone. The `+ 1` trick still gives 0 when there is no folder. The exclusive-create helper returns a `FILE *` directly, so it must clean up after itself when wrapping fails. The writer then sees only null-with-errno, and `setvbuf` runs only on a live file. I'll have the sync and replace helpers return the error number instead of leaving it in `errno`, because a Windows implementation will probably translate from its own error codes. Returning the code directly also keeps `strerror` paired with the right failure.

One small behaviour shift: sync now runs even when a problem is already recorded, but its error is kept only if there was none before. The part file gets removed in that case anyway, so the extra sync is harmless.

The replace helper must overwrite an existing target atomically enough that a reader never sees a half file. That is the whole point of writing to FILE.PID.part first. `longest_file_name` still needs a sane fallback when the folder can't be queried, as `NAME_MAX` was before. Otherwise `fits` could underflow against the suffix length.

The other callers follow the same pattern. The whole-file reader keeps its `fstat`-based logic but opens through the shared helper. The stats and feed writers switch to binary mode so Windows doesn't rewrite newlines. `data_folders_to_try` strips a trailing native separator as well as '/'.

Tests should pin down several things. `part_name` should cut a long name at a character start and split on both separators where they apply. `replace_problem` should refuse a folder and accept a missing path. Closing with `keep` should replace an existing recording. Closing without `keep`, or after a write problem, should leave the target unchanged and no part file behind. Opening should fail cleanly when the part file already exists.